The platform layer currently makes merge decisions that belong to the engine. It fixes how many entries run side by side, and it grows the Linux descriptor table to a hard-coded size that is not tied to the engine's batch size. It also reports an unknown directory size as 0, and the pre-read heuristic treats that as a real size. The platform layer should only describe the system, and the engine should make these decisions. An unknown directory size should never let the merge skip reading the main directory. Placing a copy over a main file should wait until whatever holds that file lets it go, rather than failing at once.

Today the constructor that reads the main directory's names skips the read when `platform_capabilities().missing_names_cost_a_directory_read` is false and `directory_size(main) > 8 * directory_size(secondary)`. On Linux, `directory_size` returns 0 when `fstat` fails, so a failure on the secondary makes the comparison come out true, and the merge drops the pre-read on a guess. I am making `directory_size` return `std::optional`, and the skip will apply only when both sizes are known. Windows now returns nothing, which fits the fact that Windows gives a directory no size.

The platform struct becomes `PlatformFacts`. It loses `entries_side_by_side` and gains `processors` and `calls_pass_through_one_server`. The engine then derives the thread count in its own `entries_side_by_side()`, and the batch runner's `threads_` takes its value from there. Growing the descriptor table moves out of `open_files_limit` into `make_room_for_open_files(count)`. The batch runner's constructor calls that, through `make_room_for_batches(most_in_a_batch_)`, before any threads start. That way the grown size follows the real batch size instead of a fixed 4096 meant to cover "two batches". I still need to check that this constructor really runs before the worker threads do.

When placing, I am replacing `place_copy(..., true, &fitting)` with `replace_when_let_go`, which lives with the new waiting code. It probably retries while another holder keeps the main file open. Tests should pin down several things. The pre-read must still happen when either size is unknown, and it must be skipped only when main exceeds eight times secondary. The thread count must be 1 when calls pass through one server. Placing onto a briefly held file must succeed once the file is released.